Tools and library code pick a Jet file version by naming the bare enum values Jet3 and Jet4 directly. The version for each on-disk format should instead come from one place that describes that format. Then callers cannot drift apart from the format definitions, and the bare enumerators can later be retired.

This small tool writes empty template databases, one per Jet version. It pairs "mdb95.mdb" with jet::Version::Jet3 and "mdb2000.mdb" with jet::Version::Jet4, then passes each version to jet::Database::emptyImage. Other places do the same: the benchmarks, the text-to-version helper, and the defaults in Header and ConvertContext. So knowledge of which version a format carries is scattered across raw enum literals instead of living with the format description in jet/file/format.h. I'll include that header and take the version from jet::Format::jet3().version and jet::Format::jet4().version.

The templates struct still holds a jet::Version, so emptyImage keeps the same signature. I won't store a Format in the struct, because emptyImage takes a Version. The output should stay byte-identical. A test should check that each template image still matches the expected version, and that Format::jet3() and jet4() report Jet3 and Jet4. Any leftover direct uses of the enumerators elsewhere still need a look.